Today the device tool opens whatever answers on the link and sends it the loaded module's commands, even when that device is a different make, type or revision than the module describes. The values that come back get misread without any warning. Before a session starts, the tool should check who is answering. If the device does not match the module, it should refuse with a clear error that names both identities and points the user to 'ddtool identify'. Sessions on a matching device should behave as before.

Right now open_session builds the link with open_link and passes it straight to a Device, which connects and starts issuing the module's commands. Nothing checks that the device at the other end is the one the module was written for. A device from another manufacturer or of another type would have its command replies decoded through the wrong description. The module's identity is already encoded in its server file name, DDC<maker>_<type>_<device rev><DD rev>. The device reports its identity in command 0, and the universal decoding used by the new scan and identify subcommands can poll that.

So I'll parse the name with sscanf: two hex fields for maker and type, then a four-digit decimal where the device revision is the hundreds part. If fewer than three fields match, module_identity returns nullopt and the check is skipped, because a module whose name says nothing about its device shouldn't block a session. The same applies when poll_identity at address 0 gets no answer. The link's own later errors will report that, so I don't throw here. A mismatch in manufacturer, device type or device revision throws a ToolError that describes both sides through UniversalIdentity::describe and suggests 'ddtool identify'. The poll goes over the raw link before the Device exists, so I call reset_stats afterwards and the session's counters don't include the probe. The header needs ModuleIdentity declared, with cstdint.

Tests should cover two cases. A session against the simulator, which matches the built module, must still succeed. A device with a different identity must fail with both names in the message. Probably one existing test that relied on a refused write leaving state behind needs rethinking, since the extra poll before the session may change what that run exercises.